When a function row is switched to a note, the note box stays at the size of the formula editor. Long notes do not fit, and the box does not grow or shrink as text is typed. Every relayout also reselects the whole note, so typing into a focused note wipes its text. Notes should size themselves to their text, within limits, and keep the caret while being written in.

Right now `FunctionRow::editorHeight` always takes the height from `editor_->sizeHint()`, with `kMinEditorHeight` as the floor, even when the row is showing `note_`. `apply` places the note on the editor's geometry and then always sets a cursor that selects the whole document. Any relayout while the user is typing in the note therefore selects everything, and the next keystroke replaces it. For a visible note I'll take the height from the note document's height plus twice `frameWidth()`. I'll round it up with `std::ceil` before converting to twips, and clamp it between `kMinEditorHeight` and `kMaxNoteHeight` so one huge note can't take over the list. The select-all only applies when the note lacks focus.

Elsewhere, the row list should call `Refresh_mth_Height` on `documentSizeChanged`, but only when the computed height really differs from the note's pixel height, so it doesn't loop. Switching a note on should focus it and put the caret at the end. Tests should check that the height grows with text and stops at both bounds, and that a focused note keeps its caret across a refresh.